The tests that run one of the shipped examples end to end each repeat the same long setup by hand: reset the process-wide demography state, copy the example into a scratch folder, append extra settings, change into it, read the settings, start the random draws, build the world, and afterwards put the globals back. The copies already drift apart, and when an assertion fails partway, the trailing cleanup never runs, which leaves stale global state for later tests. I want this setup and teardown in one shared place that always cleans up.

Right now the backward-copy test and the foresight test each call resetDemographyGlobals, build a CapturedOutput and ScratchDir, copy the example with std::filesystem::copy, append lines to settings.txt, enter the folder with WorkingDirectory, then construct a World, set Settings.fileName, call readParameters and startRandomDraws, run BuildWorld and point cell::_Settings at the world's settings. The foresight test ends by resetting the globals, nulling cell::_Settings and cell::_States and calling cell::delete_m_vector. But those lines sit after ASSERT_EQ calls, and a failing ASSERT returns from the test body, so on failure that cleanup is skipped.

I'll put a small RAII class next to resetDemographyGlobals and WorkingDirectory that takes the example name and the extra lines. Its constructor does the copy, append, chdir, read and random-draw start; a build method returns BuildWorld's result and then sets cell::_Settings, as the tests did. A plain helper function wouldn't fix the early-return problem; a destructor does. Member order matters: capture and dir are declared before the world and the working directory, so they are constructed first. In the destructor I reset the world explicitly and restore the globals while still inside the scratch folder; then inside_ goes first, restoring the old directory before the scratch folder is deleted. Copying must be deleted since it owns the directory change.

Both test files then shrink to constructing the helper and using its world and capture, and they lose their filesystem and random_draw_setting includes, which move into this header. The foresight test passes "NumGeneticSimulations=0\n" in front of its lines. The existing assertions stay unchanged and keep pinning behaviour; the only new guarantee is cleanup on failure.